Before loading a bitmap, we reject files too short to hold their pixel rows, so that a truncated file does not first allocate a full-size surface and only then fail. Today that check runs only for uncompressed and bit-field bitmaps. Any other compression value, which SDL2 still reads row by row, skips it. So does a file whose header read comes back short. A read error on the header is not rejected either. The check should cover every compression SDL2 reads row by row and skip only the run-length ones. A failed header read should count as failure.

Right now `LeastPixelBytes` returns zero unless the compression is `UNCOMPRESSED` or `BIT_FIELDS`, and zero means "unknown, don't check". SDL2 reads every compression except the two run-length kinds the same way, row by row. So other values, such as alpha bit fields or a value SDL2 doesn't specially recognise, get no length check. I'll turn the test around. I'll name `RUN_LENGTH_8` (1) and `RUN_LENGTH_4` (2) and return zero only for those, plus the unsupported bit depths as before. With that, `BIT_FIELDS` is no longer used and can go. I'm choosing this over adding more compression values to an allow-list, because the rule the loader follows is "everything except RLE". Listing the exceptions matches that rule directly. I'll reword the comment to say so.

In `HeaderFitsLimits`, the final expression returns true whenever `got < HEADER_BYTES`. That lets a short file, or a failed read, pass without any length check. `header` is zero-initialised, so the fields past a short read are zero. The computation still runs, and a zero width or height probably just yields a small or zero `least`. I'll drop that escape from the return. I'll also reject `got < 0` alongside the existing `start < 0` and seek-back failure, so a read error means "doesn't fit" rather than "fine". `end < 0` and `least == 0` still pass, as before.

Tests should cover these cases. A bitmap with a compression value other than 0, 1, 2 or 3 whose file ends before its last row must be rejected. The same file at full length must be accepted. A truncated RLE8 or RLE4 file must still pass this check, since its length can't be known ahead of time. A stream whose header read fails must be rejected. A file shorter than the header must no longer be waved through on that basis alone.